When a client sends the engine a path holding a lone surrogate, the engine acts on the wrong file. Some clients carry a byte that is not UTF-8 as U+DC80–U+DCFF. Encoding such text gives U+FFFD, so a clip, still, SWS file or folder with a U+FFFD name beside it gets opened, scanned or converted in its place. A destination with a lone surrogate can likewise become a new folder under a different name. Every such path should instead be refused, everywhere, with a reason that names the offending part exactly as the client sent it.

The engine takes paths as text from its clients and has to turn them into bytes for the file system. I expect that step to use the usual UTF-8 encoding, perhaps through QFile::encodeName. That encoding quietly turns an unpaired surrogate into U+FFFD. So "z" followed by U+DCFF and ".mov" probably reaches the disk as "z", then EF BF BD, then ".mov". If a file by that name exists, the player, the scan and the converter all work on a file the user never named. If no such file exists, the user gets a reason about a name that differs from the one they gave. I still need to check every place where the engine turns a path into bytes: opening sources, walking folders, checking the destination and creating it.

I want the refusal to happen before any file system call, as soon as a path holds a lone surrogate. I will not try to map U+DC80–U+DCFF back to raw bytes. The engine would then accept paths that are not UTF-8, and the file's name could never be shown faithfully in the protocol. That is a larger promise than this fix needs. Refusing also matches how the engine already reports sources that cannot be read, such as symbolic links that loop: "Could not read NAME: REASON".

The reason has to name the part that holds the surrogate, escaped so that it is readable. The test pins the form down. A surrogate from U+DC80 to U+DCFF stands for one byte and shows as \x followed by two uppercase hex digits: U+DCFF shows as \xFF and U+DC80 as \x80. Any other lone surrogate, such as U+D800, shows as \uD800. When the surrogate sits in a folder name, the reason names that folder, for example sub\x80, not the file inside it. Only the one path component is named for sources. For the destination, the whole path is named.

The destination needs the same care in two places. The check of the names should report "The destination's name is not valid UTF-8: PATH." as its only problem. A convert request should fail with "Could not create the destination PATH: its name is not valid UTF-8." Most importantly, no folder named with U+FFFD may appear, so the refusal must come before any mkpath.

The test builds, for each case, a valid twin whose name holds U+FFFD: a clip, an SWS file, a still, and a clip inside a folder. It first confirms through player_open that the twin opens. Then it asks for the surrogate path and expects the same refusal from every entry point through expectRefusedEverywhere. This proves the twin is never taken for the requested path. For the destination, it checks both the validate and convert texts, and that the U+FFFD folder does not exist afterwards.